When a host calls our state restore or save from one of its own threads while its UI thread, which is our message thread once an editor is open, waits for that thread (for example, a project loader that the UI joins), the call waits for the message thread's lock and never gets it. The host deadlocks. Neither a restore nor a save should wait indefinitely. A restore that cannot get the lock should stay pending, be returned by any save made in the meantime, and take effect once the message thread runs again. A save with nothing pending should return the state currently in force.

Today, callWithMessageThreadLocked runs fn directly on the message thread. Anywhere else it creates a juce::MessageManager::Lock and loops on tryEnter, stopping only when the message manager reports that its stop message has been sent. A spurious failure simply tries again. So if the message thread is blocked in a join on the host thread that is calling us, neither side can move. The existing test for a bad state on a host thread never meets this case, because the test thread keeps running the dispatch loop while it waits.

To fix it, the wait gets a bound. I add a constant, messageLockWait, in the processor header, set to 2000 ms. A watchdog thread sleeps on a condition variable for that long. If nobody wakes it first, it sets gaveUp and calls abort() on the lock, which ends a tryEnter that is waiting. The loop breaks when the loop is stopping or when gaveUp is set. Afterwards I set waitOver under the mutex, notify the watchdog and join it. An abort that lands after the lock is already held only affects a wait in progress or the next try, so a late firing does no harm.

I could rely on polling alone, but tryEnter blocks inside JUCE, so I need the abort to get out of it. Callers already have fallbacks. getStateInformation reads the state directly when the lock cannot be had, and its comment now has to say that the message thread may be stuck waiting on the host's thread, not only stopping. The restore path keeps the host state pending, so a save made in the meantime returns that chunk. I still need to look at setStateInformation's branches to confirm that the pending state is applied later and marked through markHostRestore as from elsewhere.

The test runs the restore, a read of the values, and a save on a spawned thread. Meanwhile the test thread sleeps without dispatching, for up to messageLockWait * 15. It only hands the loop back after that, so a call that never gives up fails the test rather than hanging it. The test should pin down four things: the values are unchanged during the wait, the save during the wait equals the host's chunk, the values and preset name are applied after the loop runs, and a lone save returns XML equivalent to the state in force. The preset-commands test also starts covering a host restore, both direct and from a host thread, as something that marks the state as from elsewhere without a hand-over.